Bulk row copies are slow. Every copied row runs under its own savepoint, even when the copy already sits inside a transaction that its caller rolls back on any failure. A copy of everything also rewrites stored rows that arrive unchanged, along with their indexes. Large copies should run without this per-row overhead, and a cancelled or failed row should still restore the in-memory buffers and report as before.

Today, beginOperation always opens a connection savepoint through conn_->beginOperation for the outermost operation. endOperation then either commits that savepoint or rolls it back after restoring the touched buffers. RowCopier::copyRow wraps each row in such an operation, so copyAll pays for one savepoint per row. Inside a target transaction that is redundant, because each caller rolls back the whole transaction on failure. A savepoint per row costs more than the row itself.

I'll give beginOperation an undoable flag that defaults to true. I store it as opSavepoint_ so that endOperation skips the connection call when no savepoint was opened. Buffer restoration and raising the cancellation stay the same. The header comment must say that, in this mode, writes remain until the caller's rollback. I considered dropping the operation wrapper altogether, but then snapshots and the cancellation message would be lost. hooks::operation gains the same flag. copyAll sets undoable_ from transLevel() == 0. Separately, a save helper skips writing a stored row that is being edited but has no changes. Tests should cover three things: no savepoint is opened inside a transaction, a failing row still restores the buffers and raises, and unchanged rows are not rewritten.